The library's public types, such as OmCellText and the number formatter, live in the global namespace and are included through bare relative paths like "model/CellText.h". Embedders can collide with our names. Everything should live in a library namespace and be included under a library-prefixed path.

This source file holds the number formatting, FormatNumber among it. It includes "model/CellText.h" by a bare relative path. Its anonymous-namespace helpers and FormatNumber are defined at global scope. Since the header now declares everything inside namespace omf, the out-of-line definition has to sit in that namespace too. If it stays at global scope it declares a new global function, and callers of omf::FormatNumber fail to link. The simplest route is to wrap the whole body, anonymous namespace included, in namespace omf. That beats qualifying each definition, and it matches how the composite and plain-text sources are being handled. The include becomes <omf/model/CellText.h>, the same spelling used in the other sources.

The formatting logic and the rounding rule itself stay untouched. Tests that reach these names unqualified pick up a using-directive for omf. The fixture namespace moves from omf::testing to omf::fixtures, probably so that omf::testing does not shadow gtest's ::testing inside omf. The existing formatting tests, such as the 2.675 rounding case, should still pass once they pick up the using-directive for omf. A test linking against omf::FormatNumber would catch a missed namespace.